The graph back end tests for the document store only run against graphd's engine inside the test process. They never go through the graphd program over Bolt, and never through the path a real caller takes: creating a client from a store and the back end's connection options. Now that a client can be built from options alone, without a connector, that path needs the same coverage. Every existing test, both the client-level ones and the back-end-level ones, should also run against a real graphd process over Bolt. Results should be reported separately for each way of reaching graphd.

Today GraphBackendTest is a plain fixture. SetUpTestSuite opens one graphd::Engine for the binary. SetUp builds a client with testing_graphd::NewEngineClient against that engine, in a store named after the current test on the "kiv" storage database. BackEndTest derives from it and reuses that client. So every statement runs on the in-process engine. The code that takes a URI, credentials and a database and talks Bolt to a graphd server is never exercised. The options header now says that without WithConnector, NewClient builds the graph back end, and that back end is exactly the path that has no test.

I don't want to duplicate the test bodies. I'll turn the fixture into a value-parameterized one over a small enum with two values, Bolt and Engine. Every TEST_F becomes TEST_P, including the BackEndTest ones, since that class inherits the parameter. Both fixtures get instantiated with both values. A name generator maps the values to "Bolt" and "Engine" so the output says which path failed. A second fixture class would be the other option, but then each test would have to be written twice, or the suite would need typed tests. The parameter is cheaper and keeps one body per test.

For the Bolt side, I start one graphd program per binary in SetUpTestSuite, alongside the engine, and tear it down in TearDownTestSuite. That is testing_graphd::GraphdProcess from the shared test helper. I assume it exposes running(), failure(), bolt_uri() and the kUser/kPassword credentials; I'll check that header as I wire it in. In SetUp, the Bolt case asserts the process is running and prints its failure message otherwise. It then calls NewClientWithStore with WithOrvaneURI, WithBasicAuth and WithOrvaneDatabase("kiv"), the same options a real user passes. The engine case keeps its existing assertion on engine_ and the NewEngineClient call. Both branches assign to one base::Result<Client>, which I initialize to an error so it never holds a value by accident. The existing ok-check and the client_ assignment then cover both paths.

One subtle edge: parameterized test names contain a slash, like "EveryOperationOfTheClient/Bolt". The store id is taken from the test name, and a slash there could be read as a path separator inside document paths. BackEndTest builds paths like "stores/" + StoreID + "/c/d1", so a slash would shift the segments. I'll replace '/' with '_' in the store name. The parameter suffix in the name also gives the Bolt and Engine runs of one test distinct stores, which matters because both kinds of graphd work on the shared storage database and must not see each other's documents.

Beyond this file, NewClient has to fall through to newOrvaneClient when no connector is given, instead of returning "no back end configured". The options comment needs updating to match. The test file also needs the orvaneclient options header and the graphd_process helper included, plus <algorithm> for std::replace.

What the tests should pin down is simple: each existing expectation holds on both paths. That covers masked updates, null markers, filter operators, explain-only queries, the 1,000-write bulk writer, the eight concurrent writers with ten rounds each, and the three-level cascading delete. If the Bolt graphd fails to start, its tests should fail with the process's own failure message rather than some later connection error, while the Engine tests still run.